Listing just the first few names of a ZIP archive is slow today: the command opens the whole archive through the general format engine before printing anything, even when only a handful of names are asked for. For ordinary ZIP files it should print those first names quickly, in archive order and with the session's name decoding, and fall back to the normal path for anything else.

Right now CommandListNames always calls Open on the session, which goes through the engine and format registry. Only then does it walk session.Archive() in the archive's own order up to the limit. For a plain ZIP that is wasted work: the first names sit at the start of the central directory, and the format library does not need to be loaded at all. I want a fast path that reads those names directly, keeps the same output escaping via common::EscapeControls, and returns kExitOk.

The fast path only applies when the file begins with a local file header, "PK" followed by bytes 3 and 4, which is how a ZIP that is not a self-extractor starts. Self-extractors, other formats and short files are left to the engine. The reader, FirstZipFileNames in the new zip_name_prefix header, returns an optional. When it cannot make sense of the directory it returns nothing, and I fall through to Open so the error reporting stays as it is. It must use session.ReadingNameDecoding() so names match the slow path. Tests should check that the fast and slow paths give the same output for a ZIP, including the limit and control-character escaping, and that a non-ZIP or a damaged directory still takes the existing path.